The record-check tests for the catch list are awkward to read and extend. Each data row carries a lambda, which needs a metatype declaration. The time rules are only touched through the whole-record check, in a handful of rows. Photo lookup and photo removal are tested as one-off sequences. Several record-level cases are checked only through the entry window. I want table-driven tests that state each case as plain data. I want the time check the entry window runs covered on its own, including malformed times. The value conversions, including the logged error, should be pinned at record level.

Today every row in check_data and fields_data carries an EntryChange, a std::function that edits a CatchEntry built by sampleEntry(). That forces Q_DECLARE_METATYPE(EntryChange). Clang-format also spreads each row over several lines, so a one-field change takes two or three lines. Nearly every change is "set box n to this text", so a list of (box number, text) pairs says the same thing as data. I'll add a Boxes alias and an entry(changes) helper. It holds the sample as one '|'-separated string, split it, overwrite the numbered boxes, and build the CatchEntry. Boxes 1 to 16 follow the record's fields, 17 is the photo path and 18 the moon phase. That lets the rows read as one-liners and makes the metatype unnecessary, since a QList of pairs is a type the test framework can carry.

The time rows in check are thin: catch before start, 24:00 at the end, and two "today" rows around noon. The entry window runs its own times check on every change of a time. So I'd rather test that check, CatchTimesValid, directly against kNow with a date and three times: start, catch and end in boxes 3, 4 and 5. The cases worth pinning are these. Today with the end at 11:59 passes, and at 12:00 it fails. Today with all times later than now fails. A date written as 17.05.04 is not taken as today, so later times pass. Past dates allow times after now and three equal times. Catch before start and end before catch fail, as do hour 25, hour 24 at the end and minute 60. A two-character end and non-digits also fail. Two rows probably reflect the current behaviour rather than an ideal, and that is worth recording. A separator other than a colon is not looked at ("06.00 06-30 07:00" passes). Five digits "12345" in every box also pass. In check I keep only "catch before start", as proof that the full check refuses with the times message.

Some cases are now covered at record level rather than through the window. These are weight "0" passing the check, an angler of one blank kept as " ", and a photo without a species stored as "*". The last is "no number kept as typed": an air temperature of "1,,2" is stored unchanged, and the trap logs one "Test\tError (13)" entry. For that, fields_data gets an errors column. The fields test then compares the log with that many copies of the line, instead of always expecting it to be empty.

photoLookup becomes data-driven. It takes the suffixes written after the stem 17.05.2004_06-45-00 and the suffix expected to be found, empty for none. The rows are: none, gif over jpg, bmp over jpeg, and an upper-case .JPG found as written. A file for another name ("-x.jpg") must not match. The none row writes no file, so I create db\bilder first with QDir().mkpath.

removePhotos gets two columns, whether the catch's own files exist and whether they end up gone, instead of listing the remaining files per row. That lets removePhotosWithoutFile fold in as the "file missing" row, which expects error 53 and leaves only DUMMY.txt. DUMMY.txt is always written and must always survive.

In listLineAndBack_data the redundant "rest" variable goes. The rows are the same three, added in the same order; only the building of starInWater moves ahead of them. The real signal is the new times table and the logged-error row. If either disagrees with the code, it needs a look before I adjust the expectation.